The autosave writes case records out on its own thread, but several card actions on the main thread still change the record without taking the case store lock: pinning and unpinning, switching between title and note form, choosing a picture slot, and stepping the picture zoom. A save can meet these fields half written, and ThreadSanitizer flags the races. A board that is zoomed out also draws cards as titles and saves that form into the record, so the user's own choice is lost. Every record change should reach the store whole, and only the user's choice of form should be saved.

Today the card view writes straight into its CaseRecord from the main thread, while the autosave pass reads the same record on another thread under g_caseStoreLock. Pin and Unpin set record->pinned and mark the view dirty with no lock held. ShowImage calls ChoosePictureSlot and then writes record->form itself. Zoom stores the new pictureZoom, calls ShowImage, and puts the old zoom back if the slot holds no image. None of these take the lock. So a save can store a half-written record, or a zoom that is about to be taken back.

The form has a second problem. ApplyTitleForm and ApplyNoteForm do more than lay the card out: each also writes FORM_TITLE or FORM_NOTE into the record. A board zoomed out shows every card as a title, and probably reaches ApplyTitleForm to do it, so the title form lands in the record and the next autosave keeps it. Laying a card out and choosing its form are separate things. I will take the record write out of both Apply functions and leave it to the callers that really mean to change the form: SwitchToTitle, SwitchToNote, and ShowImage when it is given an explicit form. The declarations in the header should say that the caller sets the form.

I want one small member, SetForm, that takes the lock and stores form & 3. The mask keeps the same bound ShowImage already used. The three places that set the form all go through it, so the lock cannot be forgotten at one of them. SwitchToNote currently stores the form after ApplyNoteForm. I will move the store ahead of the layout so it matches SwitchToTitle; with the write gone from the Apply functions, the order no longer matters for what is saved. In ShowImage only the ChoosePictureSlot call needs a guard of its own, because SetForm already takes the lock. Pin and Unpin take the guard around both the field write and MarkCaseViewDirty. That matches the pattern elsewhere now that the MarkDirtyLocked helper is going away and the note's tab click takes the guard inline.

Zoom needs the lock held across the whole try: store the zoom, rebuild through ShowImage, and roll back on refusal. Guarding only the two stores would still let a save land between them and record a zoom that never holds. Holding the lock there means ShowImage takes it again from inside, through the guard around ChoosePictureSlot. So the lock has to be re-entrant. A critical section probably is, but I should confirm it. The cost is that MakeZoomedImage and BuildPicture run while the lock is held, which can delay a save. That is acceptable for a user-driven zoom step. UpdateAnchor and the message to peers stay outside the guard.

The same audit reaches other writers: the constructor's normalising of page and form, the preview that saves and restores page and form around building its view, the body editor's caret and text-size writes, and the mending of the body's trailing line feeds in LayoutCaseBody. Each gets a short guarded block. Anything that only reads layout state stays outside.

For the test, I want a helper that runs a number of autosave passes on a thread, marks the card dirty before each pass, and checks a condition under the lock after it, while the main thread keeps stepping a change. The drag test can be rewritten on top of it. A table of rows then covers pin, lock at bottom, form switches, zoom on a photo card and the rest, under ThreadSanitizer so that an unguarded write fails its row. One row should zoom the board out and assert that no save ever finds the title form on a card the user left as a note.